The wheel page layout asks for the whole workspace (PhysicsState) even though it only reads the design: the wheel diameters, the axle diameters and the drive kind. Callers and tests therefore have to build or pass a full workspace just to learn which wheel pages a car prints. The entry point that lists wheel pages should depend on the design alone. That makes its inputs clear, lets it be called with just a design, and keeps print order, page counts and labels exactly as they are now.

Today `WheelPages` takes a `const PhysicsState &` and its first step is to take the design out of it. After that it uses only `DesignRecord` fields: `DriveWhlDia`, `DriveAxleDia` and `Drive`, the last to check for `DriveKind::AllWD`. Nothing about the scale or results is involved, so requiring the whole workspace is an over-wide dependency. I'll change the parameter to `const DesignRecord &` and drop the local alias, keeping the body otherwise untouched. In the header, a forward declaration of `DesignRecord` sits alongside the existing `PhysicsState` one. `PhysicsState` is still needed because `PaintWheelPage` keeps taking the workspace. Painting probably needs the printer scale, so it isn't narrowed here.

Every caller now passes `.design`: the print job's wheel loop, the cut-parts test, the paper-prototype test, and this test file. In this file, two tests already build a `Workspace` named `ws` and pass `ws.design`. The drive-wheels test calls `wheelsOf(...)` and takes `.design` from the temporary it returns. That is fine because the vector is built before the temporary dies.

One subtlety is the silver-disc test. It calls `ApplyPrinterResolution(ws.scale, ...)` before listing pages. Because `WheelPages` no longer sees the scale, the page geometry it returns, such as `labelPt` at 144 + 18, must not depend on resolution. The expectations already treat it as points, which fits. The existing assertions should still pin down the rest: page counts of 2, 3 and 4 for the 5/3.74, 5.1/3.75 and all-wheel-drive cases, the drive-wheel flag on the first page, and the "0.25" hole text.